Opening or saving a document at a path that is not a regular file misbehaves. A FIFO blocks the UI thread inside open(), and a directory or a device such as /dev/zero can open as if it were a document. Both opening and saving should refuse such paths and fail straight away.

CDocument::OnOpenDocument calls open() on the path with O_RDONLY | O_CLOEXEC and treats any descriptor as success. OnSaveDocument does the same with O_WRONLY | O_CREAT | O_TRUNC. Neither checks what the path names. A FIFO makes open() wait for a peer, which hangs the caller. /dev/zero or a directory opened read-only returns a valid descriptor, so the document "loads". The same pattern runs through the INI reader and CArchive, so I am moving the check into a shared platform helper, OpenRegularFile. It refuses anything that is not a regular file, except a missing file when O_CREAT allows creation. It checks once before opening and again on the descriptor, and it adds O_CLOEXEC itself. A stat-then-open done here alone would still race, and would be repeated in every caller.

In this file I only swap both open() calls for the helper and keep the same flags and the 0666 mode. OnOpenDocument still closes the descriptor before DeleteContents. OnSaveDocument keeps its check of close(). The test should take a FIFO, the temp directory and /dev/zero, and check that both calls return 0 under a watchdog. It should also check that nothing was deleted and that the title and path stay as they were.